In the recordings calendar dialog, pressing Enter does not reliably play the selected clip. It can fire whichever button is focused or first in the dialog, such as the month-turning controls. Enter should only ever play the chosen recording, and do nothing until a clip is selected.

CalendarDialog wires m_play to playSelected, and the clip list's double-click does the same. updatePlay follows the list's current row, presumably to enable or disable Play. Nothing tells the dialog which button is its purpose. A QDialog falls back to the first push button as its default, or to whichever button holds the focus. In this dialog that is probably one of the month navigation buttons, so Enter turns the month instead of playing anything. I could call setDefault on m_play and clear autoDefault on the other buttons by hand. A shared helper in app/ui/EnterButton.h is now used the same way by the presets, setup and device dialogs, so I call ui::setEnterButton(this, m_play) right after the connections.

When no clip is selected, m_play is probably disabled by updatePlay, so Enter should fire nothing rather than fall through to another button. I also need to check that focus on the MonthGrid or on another button no longer takes Enter for itself. A test should open the dialog, press Enter with the focus on a side button, and check that the month stays and nothing plays. It should then select a clip, press Enter, and check that playback starts.